The per-window opening benchmark reports a mean for each window and for the bare window it is compared against. On a shared machine under Xvfb, a single opening that the X server happens to delay pulls that mean, and with it the window's ratio, far off. The start-up comparison also still scatters too much between runs at fifteen rounds. On top of that, the program no longer has a "session bus looked for ahead" start-up measure, so the benchmark must stop listing and toggling it. The figures should be steady enough to tell what each remaining measure earns.

Today `openWindow` times every registered window opened by a click, then after each opening times a bare `QWidget` of the same size opened the same way. The window's time goes to Google Benchmark through `state.SetIterationTime`, so the reported real time is a mean over iterations. The bare openings are summed into `bareTotal` and divided by `state.iterations()`, so that is a mean too. The reporter takes `GetAdjustedRealTime()` as the window's time and the "bare" counter as its pair, and the ratio comes from those two. One stalled opening on either side moves the ratio, and that is the scatter I want gone.

I will keep every opening instead of summing. The window's milliseconds go into one vector and the bare window's into another, and at the end I report the median of each. The bare median goes into the existing "bare" counter, and the window's median goes into a new counter. In the reporter, if a run carries that counter, its value replaces the adjusted real time in `times`. I considered Google Benchmark's repetitions with median aggregates, since the library offers them. But those give a median of per-repetition means, and each mean can still be pulled by one slow opening. Only a median over single openings takes that opening out. I still call `SetIterationTime` so the library's own timing keeps working, and the reporter simply prefers the median when it is there.

A `median` helper already exists further down, used by the process-level ratios. It takes its vector by value, sorts it, returns `values[size/2]`, and returns 0 when the vector is empty. Since `openWindow` now needs it, I will move it above `openWindow` and not keep a second copy. For an even count it picks the upper of the two middle values, not their average. That is fine for a ratio that both sides compute the same way. The empty case matters: if a window fails and the loop returns early, no counters are set at all. If the loop somehow ran zero times, "bare" would be 0. What the reporter then does with a zero pair probably still needs a look.

The start-up side runs the program and the bare window alternately and takes medians of wall and CPU time. At fifteen rounds those medians still move, so I raise the round count to 31 and correct the comment that says fifteen. An odd count keeps the median on one real sample. The cost is a run roughly twice as long, which is acceptable for a benchmark whose point is to be trusted.

The `app::Measure` enum is losing `SessionBusAhead`, and its bits are being renumbered. So the `measureNames` table has to drop the "session bus looked for ahead" entry or it no longer compiles. `measureCount` follows from `std::size(measureNames)`, so `wallWithout` and the per-measure loops shrink on their own. What the child process does with the bit mask it is given probably still needs a look, to be sure it follows the new bit values rather than old numbers.

To check the work, the build must pass with the three remaining measures. A benchmark run should show the new counter and "bare" on every window, and the printed ratio should equal the window median over the bare median rather than the mean over the median. Running twice should give ratios that agree more closely than before, and the start-up report should list only the three measures.